The font atlas can only be loaded one way today, and that way ends the whole process when the JPEG is bad. That is right for the demo, but the studio tool reloads the atlas while it runs. A truncated or corrupt file, or an image too large for the GL to hold as a texture, should not kill the session. I want a way to decode the atlas that returns a readable reason instead of exiting. The studio can then report that reason together with the file path, keep the atlas it already has, and carry on running.

`load_font_atlas` reads the JPEG, decodes it and uploads it. It is documented as keeping the pixels for the life of the process. The header describes the decode step as ending the process on failure. I leave that path alone for the demo and add a non-fatal sibling beside it. The studio's `picture_load_atlas` then reads the file into memory, asks `GL_MAX_TEXTURE_SIZE`, and calls the new function. On failure it prefixes the path to the error and returns false without touching `picture->atlas`. Only on success does it delete the old texture, upload the new one and free the pixels.

The hard part is libjpeg itself. Its default error manager's `error_exit` ends the program. The library's own way to recover is to replace `error_exit` with a function that `longjmp`s back to a `setjmp` set before any decoding starts. So I embed the `jpeg_error_mgr` at the start of a struct that also holds the `jmp_buf`, and cast `cinfo->err` back to that struct in the handler. In the recovery branch I format libjpeg's message into a `JMSG_LENGTH_MAX` buffer, destroy the decompressor, free any partial pixels and return NULL. `pixels` changes after `setjmp`, so it must be `volatile` for its value to be reliable after the jump.

Because `longjmp` skips C++ destructors, the frame that calls `setjmp` must hold no `std::string` or other object that has one. So the decoding function works only with C types and a plain `char` buffer. A thin wrapper then turns that buffer into the caller's `std::string`. The wrapper is also the only place that needs `<string>`, which the header now includes.

Some failures are not libjpeg errors. If either output dimension exceeds `max_size`, I say so in words and stop before allocating, because the upload would fail anyway. A failed `malloc` also gets its own message. Both paths destroy the decompressor themselves. Forcing `JCS_RGB` means grayscale inputs still come out as RGB rows for `upload_atlas`. `width` and `height` are written only on success.

Tests should check several cases, none of which may exit the process:
- garbage bytes and a truncated valid JPEG each return null with a non-empty message;
- an image wider or taller than a small `max_size` returns null, and the message names both sizes;
- a valid atlas returns pixels with the correct dimensions and an empty error.